Several places write a file beside its target and rename it over, and each does it by hand, with slightly different handling. Some sync and some don't, some set a mode, some keep errno and some lose it. The placement journal's rewrite is one of these copies. It should use one shared write-beside-and-rename routine so the behaviour is the same everywhere.

Right now tPlacementJournal::Rewrite builds path_ + ".tmp" and opens it with CreateTruncate. It writes the text at offset 0 and syncs. If any of that fails, it deletes the temp file and fails with "can't write <tmp>". Then it calls std::rename. If that fails it deletes the temp file and fails with "can't replace". After that it flushes the folder and reopens the file read-write. The same open/write/rename/cleanup steps appear in WriteDurably, WriteMetricsFile, ReplaceFile, the systemd WriteUnit and ReportServiceState. So I am moving it into a shared WriteBeside that reports which step failed: create, write or rename.

For the journal I set the temp name and sync = true and leave replace at its default. That needs a check, because the journal must overwrite the old file. A rename failure still gives "can't replace". Any other failure gives "can't write" plus the temp name, which keeps the current messages. The temp file is still removed on a failed write or rename, and a failed create leaves nothing behind. FlushFolder and the reopen stay after it, and the include of <cstdio> is no longer used here. A test should cover a normal rewrite replacing the journal, plus a failure where no .tmp file is left behind.